Converting an old VDV capture to KV2 silently deletes any file that already has the target name. That file can be an earlier conversion, or a real heat with timed results. It can even be the heat currently open in the main window, whose later results would then be lost. The conversion should never replace or follow anything already sitting at the target name. That includes a link, even one that points nowhere, and a folder. It should write to the next free name instead, and the completion message should tell the user which file it kept and which it wrote.

Today Convert_VDV_File works out the target with Converted_Path. It refuses only when the target is the source itself. At line 20 it calls Delete_File(target, true) and then Create_File() on the handler. Whatever lived at heat12.kv2 is gone, results included. If the user has that heat open, the window keeps writing results to a file that has been unlinked and replaced. A dangling symlink is worse still: creating through it would write somewhere else entirely. Nothing in the code today stops either case.

I'll keep Converted_Path as the preferred name and add a step that picks the first name not taken. A name counts as taken if QFileInfo says it exists or if it is a symlink, so a dangling link counts too. That step puts _1, _2 and so on before the suffix, using the last dot only when it comes after the last slash. It gives up with Err_File_Exists after 9999 tries. The name chosen now can still be taken by the time the file is created, so checking first is not enough. The create itself must refuse to open an existing path. File_Handle needs a Create_New mode that adds O_EXCL to O_CREAT, and EEXIST has to map to Err_File_Exists. Create_File on the handler then needs a flag to ask for that mode, so I'll call Create_File(true). I'm deliberately not keeping the old delete-then-create path or adding a replace prompt. Silent loss is exactly what I'm removing, and a fixed rename rule keeps the outcome predictable.

The success message still says how many frames were converted. When the target differs from the preferred name, it adds a second line after "\r\n". That line names the kept file and the new one as bare file names through ParsePath, so the user knows where the output went. kv2_path already carries the real target to the caller. A failed close still shows no message.

Tests need several cases. First, a KV2 with a heat result at heat12.kv2: it must stay byte-identical and keep its result, with output at heat12_1.kv2. Second, both heat12.kv2 and heat12_1.kv2 taken, giving heat12_2.kv2. Third, a dangling link, where no "nowhere" folder may appear. Fourth, a folder named heat12.kv2. Each case should check the message text exactly. The existing test that pre-seeds a file "to be replaced" no longer holds and must go. The old blocked-by-folder test also needs rethinking, since a folder is now simply skipped. A main-window test should convert beside the open heat and confirm later results still reach that heat on disk.